The sources don't share one layout. Include blocks are ordered differently from file to file. Lines wrap at a narrow width, which splits calls, initializer lists and lambdas across several lines. Trailing comments are padded into columns, and tiny helpers sit on one line in some places but not others. As a result, every edit to the memory manager, its tests, the benchmark or the sprite code picks up incidental whitespace churn, and reviews get noisier. I want the whole tree, this test file included, brought to one agreed style that the formatter can reproduce, with no change in behaviour.

The test file for the memory manager opens with gtest, then the standard headers, then the project headers at the bottom. Long calls are wrapped at a narrow column: the snprintf in boxText, the hook lambda in SetUp, and the MemGrowArray overflow check. The inline comments in the Case struct are padded so they line up. The sizes and cases tables are hand-aligned into columns. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. The allocator source, the sprite code, the benchmark and the public header all get the same treatment, so this file has to follow or it will drift back out of line.

The goal is to reformat, not refactor. I run the formatter with the agreed settings and accept its output instead of hand-tuning. With a wider column limit, most of the split calls collapse onto one or two lines. Trailing comments stop being column-aligned, so "int free; // size class..." loses its extra spaces. Empty constructor bodies become "{ }". The braced initializer for sizes breaks before the "=". Polishing any of this by hand would just be undone on the next formatter run, so I leave it as the formatter produces it. The same applies to the slightly odd "run(" followed by a line break in the benchmark's CLibraryHeap.

The include order needs the most thought. The new rule puts the file's own main header first, then the other quoted project headers, then all angle-bracket headers in one sorted block. That block includes gtest, benchmark and the sanitizer interface among the std headers. In this test file, memmgr.h comes first, followed by memmgr_diag.h and trace.h, with gtest/gtest.h falling alphabetically between cstring and limits. Putting memmgr.h first means it is compiled with nothing before it. That is a useful check: if it quietly relied on a standard header pulled in earlier, it will now fail to build and I will add the missing include to the header itself. memmgr_diag.h and trace.h probably get the same check, and I still need to look at whether each stands on its own.

The only edge cases are in text that must not change meaning. The snprintf format string stays a single unbroken literal, and only the argument list is reflowed. The multi-line macros in the header, MEM_GROW_ARRAY and MEM_DELETE, get their continuation backslashes pushed out to the new column limit. I need to check that every line still ends in a backslash, with nothing trailing after it, so the macros expand as before. In the allocator source, the one-line helpers such as blockSize, footprint, sizeClass and payloadOf are expanded into braced bodies. That should be purely cosmetic.

Other files have to change with this one: the allocator implementation, the public memory header, the sprite source and the benchmark. Formatting only some of them would leave the tree inconsistent again. The formatter configuration must also live in the project so others reproduce exactly this output.

For testing, I add no new cases, because behaviour must not move. The existing suite has to compile and pass unchanged. That covers block-size rounding, the size-class search window, the overflow paths of MemGrowArray, and the report hooks that SetUp installs. The benchmark and sprite code also need to build. Finally, running the formatter again over the reformatted files should leave them untouched, which confirms the configuration and the committed layout agree.